The export dialog builds its own period page, separate from the one the print dialog uses. Its checks set widget values directly, so they never prove that a person using only the mouse and keyboard can pick a format, the separator, the columns and the months. The dialog should share the print dialog's period page, with the tabs titled "Exportation par année" and "Exportation libre" and the comments box visible. Beyond that, several paths need coverage: amounts converted to the local currency ("Montants en Franc"), a long export that shows progress and can be cancelled without leaving files behind, and export from the next month's forecast window.

Today TFormExportDialog is a plain QDialog. It lays out its own QTabWidget called PageControl. The year page holds SpinAnnee, CBMoisDeb and CBMoisFin, filled from a local month table. The free page holds DateDeb and DateFin, and CBComment sits underneath. The print dialog already has the same choices, so keeping two copies means two focus orders and two sets of defaults to keep in step. I intend to derive the dialog from TFormCommonPrintExport. It will rename the base's two pcImpression tabs, show CB_Comment, and add its "Exporter vers" group and column list on top. I will also give the group box and button group object names so they can be found. The private layout code, the month table and the QDateEdit, QFormLayout and QSpinBox includes then go away.

The existing dialog test clicks the radio but sets the separator index, every check state but Date's, the year and both month indexes straight through the API. That would pass even if the separator combo were unreachable by Tab, or if the list did not respond to the space bar. I want it to act as a user does. It clicks the CSV radio, tabs to CBSeparateur and presses Down, which must give ";". It clicks the first list row, then walks the list with Down and Space, checking currentRow at each step. It clicks the year tab and tabs to CB_MoisD and CB_MoisF, typing "F" into each so that keyboard search lands on index 1. It selects the year in SE_Annee with Ctrl+A and types over it. Finally it tabs to ButtonOK and presses Space, and the result must be Accepted. To make focus reliable, the dialog has to be the active window, not merely exposed, so I wait with qWaitForWindowActive. The tab-until-focused helper is capped at 40 presses so that a broken focus chain fails instead of looping.

For currency, the base's CB_Euro checkbox should read "Montants en Franc" after SetSymbole("Franc", "F"). I run the test twice through a data table. Unchecked, the credit comes out as "100". Checked, it is Eur(100).ToLocal(6.55957) formatted through AmountNumber, with SetTauxChange setting the rate. Computing the expected text with the same helpers avoids hard-coding a rounding the formatter might handle differently.

For a long export, I drive TdtmExport directly with a source of 100000 rows that sleeps 20 ms every 256 rows. A 50 ms timer looks among the top-level widgets for a visible QProgressDialog whose value is above zero. It records the title and label, then clicks the dialog's button. The export must return Cancelled. The title must be "Exportation vers un fichier texte", and the label must match "Export en cours ... (N% terminé)". Neither the target nor any temporary file whose name contains "long" may remain.

The forecast window, TFormEcheancierMois, is reached by first making a monthly schedule from an operation through PMI_Echeance, which enables ButtonEcheance. Inside the modal window, a context-menu event on the grid's viewport should open FdtmExport's popup menu. The test clicks the action whose index equals the format tag. The written file, named with ExportExtension, must start with "PK" for Word and Excel, the doctype for HTML, "<?xml" for XML, and "Date" followed by a tab for CSV. The text formats must also contain the accented label. The clipboard case checks that the label is quoted with doubled inner quotes. KLabel probably carries the semicolon, quotes, angle brackets, ampersand and emoji that this check relies on; I still need to confirm that.

The new includes (QDir, QProgressDialog, QRegularExpression, QThread, QTimer, QMenu, QTabBar, QPushButton, and the forecast and export headers) follow from these tests. The renamed members CB_MoisD, CB_MoisF, SE_Annee, pcImpression and CB_Comment must match what the common base actually exposes.